When the "Use Cache Data" run cannot load the selected stored month, the session rebuilds its failure message from whatever was last captured by a message recorder, and it has to pass along the text, title and icon separately. The cache loader should report why the month was refused directly. The abandoned-run message should then follow from that reason, so the window and the command line keep telling the same story.

At present `startCacheRun` gives `CacheMode::loadSelected` a `RecordingMessages` sink and gets back an optional month. When the month is missing, it takes the last shown message and passes its text, title and icon to `SessionMessages::fromCacheMode`. That message is tagged `MissingInput` and its focus is `cmbCacheFiles`. This relies on the loader having recorded at least one message. The caller also sees only display details, not the reason for the failure. The project is moving to exceptions for this kind of failure (`AtomicFile::WriteError`, `Failure` from chart rendering), so the loader should throw a `StoredMonthError` instead.

I'll replace `fromCacheMode` with `storedMonthRefused(const StoredMonthError&)`. Only a forward declaration is needed in this header. The new message uses `error.what()` as its text. The icon is Critical when the kind is `Unreadable` and Information otherwise. No title is passed any more. The reason stays `MissingInput` and the focus stays `cmbCacheFiles`. The session catches the error and emits `Abandoned`. A test should pin down the icon for each kind of error, and check that the text and focus carry through.